The main window currently owns game discovery and router port mapping. A session without a window, such as the bot, therefore cannot find the games in its folder, clean up files a killed client left behind, or ask the home router for a port. That work should belong to the session. The window should only opt in to port mapping and show its check panel, so that every front end gets the same behaviour.

Today MainWindow::discoverGame asks the session's GameCatalogue to discover games. It makes the first game current, or sets no current game when the folder is empty. With no games it sets GAME_NOT_FOUND, and it runs GameFolder::cleanUp on each game found. setupPortMapping creates a PortMapper owned by the window and feeds its mappingChanged into NetworkState::setMappedAddress. It also starts mapping on LorvaneNetwork::threadStarted, or at once if the router already exists, but only when Settings::mapPortOnRouter allows it. None of this needs the window, so I am moving it into Session. The session header gains a public findGames, a PortMapper forward declaration, a member, an accessor, and an Options field. The bot does not map ports, so that field defaults to false and the window sets it to true.

I create the mapper in Session::start only when the option asks for it. I start it in routerReady, where the peer socket is already bound and its local port is known. That replaces the threadStarted-or-already-started dance in the window. portMapper() returns null when the option is off, so ConnectionCheckPanel now gets the session's mapper and probably needs a look for a null value. Tests should pin down several cases: an empty folder leaves no current game and sets GAME_NOT_FOUND; the first game found becomes current; no mapper exists unless the option is set; the setting gates start() in routerReady; and mappingChanged reaches the network state.